When a service list changes and the menu is rebuilt over several ticks, the transmitter keeps sending items while the rebuild is only half done. Clients see a partial list, and items get sent twice: once when the count changes and again when each item's turn comes. The list should go out as one round once it is whole, the same as a list built in one tick. Separately, the per-tick check of every stored place should stop costing a full walk when no service record was given up.

Today build_items sets a new item count through tb_menu_set_item_count, and a new count re-sends the whole list. The rebuild then runs in slices, with pass_left counting down and stale set so the rest happens in the following ticks. Meanwhile task_proc transmits whenever network space is available. Every item therefore leaves once right away and again as its slice is built. I'll have the menu hold back what it sends while the rebuild is under way. The hold starts only when the count actually changes and is above zero, and it is released in the tick where pass_left reaches zero. An empty list gains nothing from waiting. tb_menu_set_proc clears the hold, so a menu handed to a new procedure is never left stuck. Statics and a popup wait during the hold too, and that seems acceptable for a few ticks.

entries_valid walks every entry and calls tb_service_at and class_of each tick. A place can only go wrong after a record is given up, so the registry will count removals, bumping the count in remove_record and in init_proc. The list stores the count it last checked against: sort_list records it, and a successful walk refreshes it. A matching count skips the walk. Tests should check that no items are transmitted until the last slice is built, that a rebuild with an unchanged count sets no hold, and that a remove-then-add within one tick is still caught.